The Japanese interface mixes its terms. It calls the desktop keyring 「鍵束」 and the computer 「機械」, and it writes 「フォルダ」 and 「ユーザ」 without the long vowel, while elsewhere it already says 「ユーザー」 and 「サーバー」. These terms should follow common Japanese software usage and be the same everywhere, so users are not puzzled by odd or inconsistent wording.

Messages about the stored password say 鍵束, which reads like a literal bundle of physical keys. Japanese desktop software normally says キーリング. In the same area, folder messages drop the long vowel mark, and the certificate prompt says この機械. I am settling on キーリング, フォルダー, ユーザー and コンピューター, matching the ユーザー and サーバー already in use. This touches the secret prompt checkbox and its tooltip, Publisher::settleSecret, trustCertificate, the publish form labels, upload failure messages, the folder distrust and socket-place messages, the save-location refusal, and the please form label. I keep 鍵ファイル, because there 鍵 means a key file, not the keyring.

Tests match on exact text, so each one that greps output has to change in step with its string. In this SFTP site test, the line that counts how often the forgotten-password notice appears now filters on キーリングに記録していたものは消しました. The test still expects exactly one such line, and the other counts stay as they are. The file-choice and state-folder tests need the same update. I should also grep the project for any leftover 鍵束, フォルダ without the long mark, or ユーザ, so the wording ends up consistent.